The test bed can start only one simulated unit per network link. Each link's device namespace gets the single address DeviceAddress(link), and StartSim always runs the simulator there. Tests that need two Ethernet systems on one link, such as a console driving several systems at once, cannot set that up through the test bed. I want to be able to start a further unit on an existing link at its own address next to the first. StartSim should still return only once that unit is actually ready, so that tests stay reliable. Existing single-unit callers should behave exactly as they do now.

Today DeviceAddress(link) returns 198.51.100.(link*64+2), and StartSim launches the sim in the link's namespace with --net at that address. It then waits until the sim's process has TCP port 28244 and UDP port 28242 open, and throws with the sim's output if either wait fails. That readiness check is keyed only on ports. It works because only one sim ever lives in a namespace.

To add more units, I give both DeviceAddress and StartSim a unit index. The address becomes link*64+2+unit, and unit 0 keeps the old address, so current callers are unaffected. A unit above zero needs its address to exist on the interface first, so I run "ip addr add <addr>/26 dev eth0" in the device namespace before launching the sim. The /26 matches the 64-address slice of each link. Unit 0 keeps the old readiness path unchanged.

The catch is readiness for later units. They share the namespace's socket tables with the earlier ones, so a port-only wait would succeed at once because the first sim already holds those ports. I read /proc/<pid>/net/tcp and udp directly instead. For the report port, I look for a TCP entry in LISTEN state (0A) whose local field equals the unit's own address and 28244 in hex. The kernel prints the address as the 32-bit value in host order, and s_addr printed with %08X gives exactly that form. The discovery socket binds every address, so the address can't tell it apart. There I count the UDP entries ending in :<28242 hex> and require at least unit+1 of them, one per unit started so far.

The loop polls every 20 ms with a 10-second deadline and gives up early if the sim has stopped running. A failure then surfaces as the same "qel_sim did not start" error with the sim's output, rather than hanging until the deadline. I need std::ifstream, std::thread, snprintf and inet_pton, which means including fstream, thread, cstdio and arpa/inet.h. WaitForUnit also has to be declared in the header, probably as a static or const member, since it touches no state. The header's default arguments for unit also need updating.

Edge cases: the count assumes units on a link start in order, so unit n should find n earlier discovery sockets plus its own. If units are started out of order, or a previous sim has exited, the count could be off. A later unit could then look ready before it is, or the wait could run to the deadline. A test should start unit 0 and unit 1 on one link and check that each answers at its own address. That confirms StartSim only returns once the second unit's own listener exists, not merely the first's.